Today the only way to reach a connection's underlying libpq link is buried inside the code that runs a single statement. Other code, such as the grid that reads rows straight from the server and the benchmark that times a bare read, needs that link too. It should be obtainable from any connection, without copying the driver-handle lookup into each place that needs it.

Db_One_Statement currently does two jobs. First it takes the QSqlDatabase from the DbConn and asks the driver for its handle, but only when the database is open and has a driver. It checks that the handle's type name is "PGconn*" or "pg_conn*", since the driver hands the link over as its struct's pointer type, and dereferences it to get a PGconn*, or nullptr otherwise. Then it runs the statement, reporting "no connection to the server" when there is no link. The grid's direct reader and the benchmark's barePq both want exactly that first step. Copying the type-name check into each of them would let the copies drift apart, so I am moving it into its own function, Db_Pq_Link. It will be declared in core/pqlink.h, which this file and the callers include.

The lookup's behaviour must not change. A closed connection, a missing driver, or a handle of another type still yields nullptr, and Db_One_Statement still reports the same error in those cases. A test should pin down that Db_Pq_Link returns a non-null link on an open PostgreSQL connection and nullptr once that connection is closed. It should also check that Db_One_Statement on a closed connection still fails with "Connection failure".